The history database only keeps what the hot-search boards showed. The headlines a writer actually uses have no home there. A headline copied alone to the clipboard, or starred from a result, is gone after the session. That means the writer cannot browse, star, unstar, delete and undo, or export them, the status line cannot show counts like "收藏 N · 用过 M", and a run of 避开用过的标题 has nothing to avoid. We want these headlines kept in the same history file, with the same rules as the boards. A failure should fail only that call, and damage found in use should be moved aside and replaced.

Today History owns one shared sql::Connection and one BoardHistory. The constructor builds BoardHistory only when db_ is non-null. Every public call goes through outcome(status, writing). When outcome meets damage, it resets boards_ and then db_, moves the broken file aside with replace_broken_database, and reassigns *this from a fresh History. Writes first ask refuses_writes(). Reads with no database return failed_call(HistoryFailure::no_history, {}, false). The headline work is to sit on exactly these rails rather than invent a second path.

The storage itself belongs in a HeadlineStore that sits beside BoardHistory and holds prepared statements on the same connection. The schema comes from a second migration, migrate_to_2_headlines, with kSchemaVersion raised to 2. I thought about letting callers reach HeadlineStore directly through database(). But then they would bypass refuses_writes and the damage handling, and a corrupted headline page would break the app instead of one call. So each operation gets a thin History wrapper: record_copied and record_starred share one private record_headline(use, kind), plus set_starred, remove_headlines, restore_headlines, headline_page, for_each_headline, headlines_with_ids, headline_counts and used_headlines. Writes pass true to outcome and reads pass false, the same split prune_some uses.

The ordering on damage matters. The store's statements must be destroyed before the connection they were prepared on. So outcome has to reset headlines_ alongside boards_, before db_. If it doesn't, the old statements outlive their connection. The constructor likewise creates headlines_ only inside the db_ check, so a history without a database has neither member.

For reads that return a value, I want a failed call to hand back an empty value, never a half-filled one. remove_headlines and headlines_with_ids clear their vector. headline_page, headline_counts and used_headlines reset to {}. This matters most for remove_headlines: an undo must never restore rows from a removal that did not commit. used_headlines loads through UsedHeadlines::load on db_ rather than through the store, since it is a one-shot snapshot for a run of 避开用过的标题. Without history it returns empty with no_history, which means nothing gets avoided. for_each_headline returns only a result, and the callback can stop early by returning false.

Beyond this file, the header needs the new declarations and includes, and the migration table gains its entry. The status label needs a formatter producing "收藏 N · 用过 M" with thousands separators. One existing test needs care: it damages every page after the first to simulate corruption found in use. With a second schema of tables, that blind damage may hit headline tables or the schema in ways that change which failure appears. I'll make the damage helper take page numbers and aim it at board_observations pages found through dbstat, so the test still exercises damage during a board read.

Tests should pin down several things. A copied headline is on disk when record_copied returns ok. A second use updates the same row's text, origin and use count. remove then restore gives back identical rows. headline_page walks all rows without gaps or repeats across cursors. headlines_with_ids keeps the given order and skips rows that are gone. counts track starring and copying. Writes are refused when the history is read-only. Damage met during a headline read moves the file aside, leaves a working fresh history, and returns empty values.